A linked account's avatar needs a filled circle in the accent colours. It should run on a diagonal gradient from gold at the top-leading corner to copper at the bottom-trailing one, following the current light or dark theme. QML has no themed item that draws it today.

Our painted items derive from ThemedPaintedItem and draw in paintContent using theme() colours. MidnightBackground paints radial glows and VavuzadiRudodCardSurface paints the card, but no item draws a plain accent disc. The avatar needs a circle filled with theme().gold() fading to theme().copper(). I'm adding a small QML_ELEMENT class, AccentDisc, that inherits ThemedPaintedItem's constructors. It is probably repainted through the base class when the scheme changes, though I still need to confirm that.

A QML Rectangle with a radius and a Gradient would only run top to bottom or left to right. It would also not pick up the theme's colours the same way. So I draw it in C++ instead. The QLinearGradient goes from boundingRect's topLeft to bottomRight, with no pen, and drawEllipse fills the whole bounds. For the disc to come out round, QML has to give the item equal width and height. A test could check that it is registered and renders inside its bounds.